Taking over a file's protections asks the kernel for the original's extended attribute list twice: once only to learn whether there is anything to copy, and again inside the copying helper to get the names. That is a wasted call, and the decision whether to copy (and whether to give the ACL) rests on one listing while the copy uses another, which can differ if the file changes in between. The list should be read once, and the same names should drive both the decision and the copy.

Right now `prevezmiOchranu` calls `flistxattr(puvodni, nullptr, 0)` only for the size. It tolerates `ENOTSUP`, and if the size is positive it calls `zkopirujAtributy`. That function then calls `flistxattr` again into its own 64 KiB `jmena` buffer before walking the names, skipping `system.posix_acl_*`, since `perm_copy_fd` gives the ACL afterwards. So there are two listings, and nothing ties them together.

I'd rather list once, in `prevezmiOchranu`, into a `jmena` buffer of `1 << 16`, and hand the names and their length to `zkopirujAtributy`, which then keeps only its `hodnota` buffer. I considered keeping the size query and sizing the buffer from it, but that is still two calls and still open to the list growing in between. A fixed buffer gives one call and keeps the same stack footprint overall: one 64 KiB buffer moves from the helper to the caller. If the names don't fit, `flistxattr` fails with something other than `ENOTSUP`, so the takeover fails. Before, the second listing inside the helper failed in that case too, so that outcome doesn't change. A length of zero still means neither the attributes nor the ACL are copied. `ENOTSUP` still means the file system keeps none and is skipped.

Only this caller uses `zkopirujAtributy` as far as I know, but I'll check for any others before changing its signature. A test should cover three cases:
- A file with a `user.*` attribute and an access ACL, which should have both on the new file.
- A file with no attributes, which should come out plain.
- A file on a file system without xattr support, which should still succeed.